Branches and loops spend more time than they should on their conditions. Each test of an if, while or for condition computes a full number and then compares it with zero, even when the condition is a plain comparison whose answer is already a yes or no. An "else if" chain also descends through one nested block per level. Conditions and else-if chains should run faster, with results, step counts, landing lines and faults exactly as they are now. Condition-heavy scripts, tight loops and long else-if ladders are common, so this cost matters.

Today If, While and For each keep a bare Node pointer for the condition. Every test calls evaluate on it and passes the double to a local is_true, which checks it against zero. For a comparison, the comparison form builds a 0 or 1 as a double and that number is then compared again. The plain path of If, run_plain, tests the condition the same way. When the else block is just another if, it runs that block through its Sequence, which again tests the inner if's condition the same way, one level per else-if.

For the test I want each condition to carry, next to its root, a function that gives the boolean directly. Conditions become a Condition value built once at compile time by condition_of, so If, While and For call holds() and is_true goes away. The lookup matches the root's evaluate pointer against the comparison forms and the remainder-is forms and otherwise falls back to a generic test. The fallback keeps the "not zero" meaning, so nothing outside comparisons changes. I prefer this to writing comparison special cases in each statement's run function: the choice is made once, and all three statements share it. While's first untested evaluation, the one before the header fault is raised, stays a plain evaluate of the node, and For still treats a missing node as an empty clause that never runs the body. One thing needs a look: condition_of reads node->evaluate, so I have to confirm that compile_expression always returns a root, even when faulted. In If, While and For it is called before the faulted check.

For else-if, I can follow a link in run_plain instead of going through the else Sequence. When keep_plain_exits runs, if the else block's only statement is itself an If already switched to run_plain, and the outer else exit has a real line, I store it as chained. run_plain then loops down the chain. A taken then-branch, a skipped if without an else, or the last if's own else gives a landing. For any if below the first, the answer is the first if's else exit. That matches leave_plain, because that exit's line is positive by the chain condition. Moving to the next link calls count_step, which probably stands for the step the else Sequence would have counted for the inner statement. That needs confirming so step limits behave the same. Chaining also relies on the inner if being made plain before the outer one is. That is probably true for nested compilation, but I should check it.

I keep If statements as separate objects and link them rather than flattening the chain into an array of conditions. That reuses then_exit, else_exit and the existing plain checks. An if that is not plain simply breaks the chain and runs as before.

With this come the name forms that use the variable found earlier. They go through a slower first-time path while that variable is still unset. The add-constant assignment gets the same treatment and a stored ending landing.

Tests should cover all six comparisons in if, while and for conditions against constants and names, the remainder-is and remainder-is-not forms, and non-comparison conditions including strings. For else-if ladders they should cover taking the first, a middle and the last branch, falling to a final else, and falling through with no else. Landing lines, fault positions and exact step counts under a step limit must match the old behaviour.